The flag that records the TRACE statement's SUBMITS option is named as if it were just another trace category, when it actually means every piece of code a step submits is echoed to the log first. It should be renamed to say what it does, with the housekeeping test following.

Today trace_stmt sets con->trace_submits when the SUBMITS option bit is present. The Housekeeping test TraceLevelsModeSelectionsCategoriesAndThread checks that trace_submits, trace_list and trace_trace add up to 3 after its TRACE statement. The name reads like a trace level, but the behaviour is an echo of submitted code into the log. So I am renaming the connection field to submission_echo and putting a comment in trace_stmt that states the meaning. The field's declaration and any other readers of the old name probably need the same rename, and I still need to check where it is read. The rest of the test stays as it is. The same sum of three flags against 3 still proves that all three were set. The debug and print check still expects 0, and the THREAD=0 refusal is unchanged.

I am renaming instead of adding a second flag next to the old one. Two names for one switch would drift apart, and the test should only ever see one. The same pass touches add_symbols, which now marks an argument the method writes as updated. That is a separate fix. This test does not pin it down, so it probably needs its own coverage. Here the test only has to show that TRACE SUBMITS turns on the echo flag under its new name.